Saving a file checks the links on its path first, then opens it again by name. If a part of the path is replaced by a link between the check and the open, that link is followed. The save should refuse such a link, and judge the open file itself rather than its name.

Today `FileCalls` lets code open only by full path (`open`), so after `FollowTrustedLinks` has approved a path, the later open walks every part of that name again and follows whatever link is there by then. To stop that, the POSIX side needs to open each folder from the one before it with O_NOFOLLOW, and then the last part in its folder. That needs an injectable `openat`, so tests can stub it the way they stub `open`. I also add `fstat`, so a file is judged by its descriptor once it is open and never by its name again.

Windows has no folder descriptors. There `openat` fails with ENOSYS, and the O_NOFOLLOW open of the whole path does the work. Every test that builds its own `FileCalls` probably needs these two calls filled in; that still needs a look. The in-place save test should pin down that the temporary file comes first and that the final open uses the file's bare name inside its folder.